The loop header in the test TitleNamesTheSportOnlyForTemplatesWithoutOne does not match the layout the project's formatter gives it. I want it laid out that way, with the three cases unchanged, so this file stays clean under the formatter and later edits show no unrelated whitespace churn.

The test iterates over a braced list of three std::tuple cases: sport on both, then template without sport, then neither. Each case pairs the two flags with the expected title: "Dauerlauf", "Laufen-Dauerlauf" and "Dauerlauf". Right now the list starts on the next line at a continuation indent, with two cases sharing one line. The formatter probably wants it opened on the same line as the for and each following tuple aligned under the first one after the colon. This is layout only. The values, their order and the loop body stay exactly as they are.

I could instead hoist the cases into a named array, as the drop-effect test nearby does. That is a restructuring and not needed here, so I keep it to the reflow. Whatever layout I pick, the first line has to stay within the formatter's column limit, so I let the formatter decide rather than wrap it by hand. No new test is needed. The existing test should still check the same three cases and pass as it does now.